When a server ignores ranges and cuts every reply at the same byte, the HTTP worker keeps refetching the single stream from its first byte. Each try counts as progress, so it retries forever. Such downloads should end in an error instead of looping without end, whether or not a retry limit is set.

Today CountConnectAttempt resets rec.iRetries whenever TryProgressed() says the last try wrote bytes. A single stream that has to start again from byte zero always writes bytes before the cut, so the count resets on every try and RetryLimit never takes hold. With RetryLimit off, nothing stops the worker at all. I will add a restartsStream flag that the HTTP handler works out under TaskLock. It is true when the download is not in range mode, the size is checked, the task has downloaded bytes, and this worker owns the stream. When the flag is set, the progress reset is skipped, so the try always counts.

For the unlimited case, I will keep streamBest and a streamRepeats counter on the try state. A restart that gets past the best point so far resets the counter. After kMaxRepeatedStreams restarts in a row that get no further, the worker calls GiveUp. A stream that really does get further each time keeps going. The parameter defaults to false, so FTP keeps its current behaviour. The test should cover plain, chunked, TLS and multi-thread cases against a server that ignores ranges and cuts every connection, both with and without a limit. It should expect stateError, the too-many-retries log line, a bounded number of connections, and no file left behind.